The playback bar repaints on every player state report while it is visible. The engine reports the position with every frame, so during playback the bar and the video under it are repainted at frame rate, even though most of those reports change nothing the bar draws. A hair of position or volume does not move the seek fill by a device pixel. The wanted outcome is that a visible bar repaints only when its picture would actually differ. A report that changes only state the bar never shows, such as looping or the path, should cause no paint.

Right now `onPlayerState` calls `update()` whenever the bar is visible, no matter what changed. `paintEvent` reads `shown()` directly. It picks the play or pause glyph from `paused || atEnd` and draws `timeText()`. It draws the seek track at `r.width() * played`, where `played` is the drag fraction during a seek drag and `played_fraction(position, duration)` otherwise. The knob appears when `duration > 0`, and the volume track is scaled by `kVolumeMax`. Because the engine sends a report per frame, the bar repaints about thirty times a second, and so does whatever sits under its translucent background.

The bar only needs a repaint when something it draws changes. So I want a value that captures exactly what is drawn. That is whether it is playing, the time text, the seek fill, whether the knob shows, the muted flag and the volume fill. I'll call it a `Face` and give it a defaulted `operator==`. `onPlayerState` computes the face for the current `barLayout()` and calls `update()` only if it differs from the face last painted, kept in `m_painted`. I considered comparing raw `PlayerState` fields, but that doesn't help. Position changes every frame, so comparing it still repaints every frame, and comparing it with some epsilon guesses at what is visible. Comparing fractions has the same problem. The honest comparison is in device pixels, so the fills become integers from a new `controls::fill_pixels(width, fraction, ratio)` using `devicePixelRatioF()`. The time text is compared as the string it renders, so a second's tick repaints and a sub-second step does not.

`paintEvent` must draw from the same face it records, or the comparison drifts from the picture. So it sets `m_painted = face(l)` and draws only from that. Track fills become `fillPixels / ratio` in logical units, so the knob and fill land on the same pixel grid the comparison uses. The drag state still feeds `face`, since a drag changes the picture without any player report. The drag handlers probably already call `update()` themselves, which still needs a look.

There are a few edge cases. While hidden, no comparison is done and `m_painted` goes stale. That is fine, because showing the widget paints it whole, which refreshes `m_painted`. If the layout is empty for the time area, the face leaves the time string empty, so time changes that can't be seen don't repaint. `fill_pixels` must clamp fractions outside [0,1]. It must also turn NaN, a zero width or a zero ratio into 0, and round to the nearer pixel. The volume fraction divides by `kVolumeMax` before going in. A resize or a DPI change alters the layout or the ratio, but Qt repaints on resize anyway, and the next paint records the new face.

The header gains the struct, the `face` declaration and the member. The controls-state module gains `fill_pixels`, and its unit tests should cover half fill, ratios 2.0 and 1.25, rounding just over and just under half a pixel, clamping on both ends, NaN, zero width and zero ratio.

The widget test should count paint events with an event filter while the bar is shown. From a playing baseline, tiny position or volume nudges and changes to looping or the path must not paint. A full second of position, pause, at-end, mute, a volume step and a new duration must each paint. A run of thirty frames over one second should paint a few times but well under once per frame.